Deadline contexts misbehave in three ways. Asking a context with done(), err() or waitFor() after its deadline has passed, but before the timer thread acts, ends the context on the asking thread and runs its onDone callbacks there. A wait that asks while holding a lock its own callback takes then deadlocks on itself. A cancelled or dropped context with a long timeout keeps its timer entry until that deadline arrives. If the timer thread cannot be started, the exception escapes instead of being reported. The goals are that asking never runs callbacks, that ended or dropped contexts leave the timer at once (with a count tests can check), and that a timer start failure ends the context with that error.

Today `State::currentError` checks the clock after releasing `mu`. When a deadline has passed without the error being set, it calls `finish`, and `finish` calls `source.request_stop()`. That runs every registered stop callback on whoever happened to ask. A sign-in style wait that asks `done()` under its own mutex, while its `onDone` callback takes that same mutex, deadlocks as soon as the reader beats the timer thread. The timer also keeps a `multimap` from time point to `weak_ptr`. It never loses an entry early, so a context that is cancelled, ended by its parent, or destroyed still sits there until its time comes. And `std::thread` construction in `add` can throw `std::system_error`, which escapes through `withTimeout`.

For the reader, I want asking to only record the reason. `currentError` will set `error` to the deadline error under the lock and return it, without stopping the source. That keeps the contract that a passed deadline never reads as alive, and the reason can't change afterwards. `finish` therefore becomes "set the error if none is set yet, then request stop". A later `cancel` still ends the context, but it keeps the deadline reason that the reader fixed. Only the first `request_stop` that actually stops goes on to leave the timer.

To remove entries exactly, I key the timer by the pair of the deadline and the state's address, in a plain `map`. Erasing by time alone would be ambiguous when two contexts share a deadline. The address is safe as a tiebreak because the state's destructor removes its entry, so the address can't be reused while the entry exists. I record the context's own deadline separately as `timerDeadline`, since `deadline` may be tightened to the parent's, and an inherited-only deadline gets no entry. `State` now has to call into the timer, so the timer class moves ahead of it. The timer's one use of `State`, calling `finish` from the loop, becomes an out-of-line static defined after `State`.

Several ordering issues need care. `timerDeadline` must be set before the parent link is installed, because an already-ended parent may finish the child synchronously, or from another thread, and `leaveTimer` must see the right key. If the child is already stopped, I skip `add` entirely. If it stops while `add` runs, I call `leaveTimer` afterwards. In the loop, I copy the earliest time before `wait_until`, since that entry may be erased during the wait. I already release `mu_` before ending a context, and now I must, because `finish` calls `remove` and dropping the last reference runs the destructor, and both take `mu_`.

If starting the thread fails, `add` returns a failed `Result` and leaves `started_` false, so a later call tries again. The child is then finished with that error rather than living past an unwatched deadline. A static `watchedDeadlines` exposes the entry count. The header's comments need to describe the new guarantees. The interrupt-watch seam elsewhere now also handles a `Result`, and returns null when the watch cannot be set up.

Tests should pin three things down. The first keeps the timer thread busy inside another context's callback, lets a short deadline pass, and checks that `waitFor` reports `kDeadlineExceeded` and that no callback ran on the asking thread. It should also check that `cancel` afterwards leaves the reason unchanged. The second counts entries through cancel, parent cancel, and drop, checks that children with inherited-only deadlines and children under an ended parent add nothing, and checks that the timer still fires after losing the entry it slept on. The third, a death test in a fresh process, checks that a timer thread that cannot start ends the context at once.